The audio clip register error payload and its event builder sit under `korvanel::interface::commands`, mixed in with interface command code, even though they describe wire-protocol data. They should live in the protocol namespace and include path, so that protocol consumers can use them without depending on the interface layer.

This header declares `kAudioClipRegisterErrorEvent` ("audio:clip-register-error"), the `AudioClipRegisterError` record with its `json_record`, and `audio_clip_register_error_event`, which returns a `daw::Result<daw::json::EventMessage>`. All of it is in `korvanel::interface::commands`. It also pulls in `track_send_input.h` from the interface commands directory. These are serialized messages, not command handlers, so the namespace ties protocol types to the interface layer. I will move the namespace to `korvanel::protocol` and point the include at the protocol location of `track_send_input.h`. I am not adding a compatibility alias in the old namespace, because a clean move is easier to follow than leaving aliases behind.

Other code has to follow. `track_send_input.h` probably already lives under protocol or moves alongside this header. The .cpp that defines `audio_clip_register_error_event` must switch namespaces too, or the linker will not find the definition. Every caller that qualifies these names or includes the old path needs updating. The event string must stay the same so the wire format does not change. A test should serialize a sample `AudioClipRegisterError` through the renamed function and check that the event name and JSON fields are unchanged.